Starting the program sometimes goes wrong at the single-instance check on a shared program folder. A lock file left behind by a copy that was killed, or one made by another user (for example by an earlier build) that this user may not write, should never keep a new copy from starting. Only a copy that is actually running should. When this user can neither create nor read the lock file, the program should not quietly exit or start as if nothing were wrong; it should show a message naming the file. When the database is missing because its data folder is missing too (a share not mounted, a medium not plugged in), the message should name that folder.

Today the single-instance guard is a QLockFile on "ZenbakoMain.lock" in the program folder, with the stale time set to 0 and tried once without waiting. LockFailedError is read as "another copy runs" and ends the start. Any other error prints a note and starts without the guard. QLockFile decides staleness from what is written in the file, and clearing a stale file means removing or rewriting it. In a folder that several users share, a file left by one user's killed copy is probably something another user cannot clear. Depending on the case, that either blocks the start or drops the guard, and this user gets no message either way.

I want the sign of a running copy to be one the kernel ends with the process, however the process ends. That is flock on the file. A file left by a killed copy then carries no lock, whoever owns it. Holding a lock does not need write access, so when opening read-write fails with EACCES, EPERM or EROFS I fall back to opening read-only. A file this user cannot write still guards and still lets others in. On a network share an exclusive flock probably needs a writable descriptor and fails with EBADF. I treat that as this user lacking write access and return Refused with EACCES. I keep QLockFile out, because its PID-and-host contents are exactly what makes a leftover file look like a live holder or need removing.

The file should go away at a clean end, so releasing it unlinks the file while the lock is still held and then closes it. That opens a race. Another copy may have opened the old file before the unlink and then get the lock on an inode that no longer has a name. After taking the lock I compare st_dev and st_ino of the open descriptor with what the name resolves to now. If they differ, I close and try again. An open that fails with ENOENT between the create and the reopen also retries. I bound the loop at 100 attempts and then start unguarded, so no loop can hang the start. I create the file with O_EXCL so that only the creator calls shareWithFolderGroup on it. The file is kept in a static holder whose destructor releases it, and taking the lock again first releases any earlier hold.

Not every failure deserves a message. ENOENT or ENOTDIR on the create means there is no program folder at all, and the next start step already reports that, so I stay silent and return Taken. Other errors, such as a read-only folder or a share without locks, print one line to stderr and start without the guard, as before. EACCES or EPERM when opening the file returns Refused with the error number passed back.

The return becomes a three-way enum: Taken, Held, Refused. The startup code needs a switch in place of the bool test. Refused maps to a new ProgramFolderLocked refusal whose location comes from instanceLockFile, so the message and the lock agree on the file name. The header comment has to describe the new behaviour. Separately, in findDatabase, when the file is missing and its folder is not a directory either, I set refusal.where to that folder so the message can name it. Nothing gets created in its place.

Tests should cover these cases. A leftover file with no lock on it gives Taken. A flock held on a second descriptor in the same process gives Held, since separate opens conflict. ReleaseInstanceLock removes the file. A missing program folder gives Taken with no message. A folder this user cannot write, with no file in it, gives Refused with EACCES in the error out-parameter; that test needs skipping when run as root. For findDatabase, a missing data folder fills where, and an existing empty folder leaves it empty.